The VHDL listing command's JSON output is not reliably valid. VHDL sources are mostly Latin-1, and their non-UTF-8 bytes go into the output untouched, so tools that parse it can choke. The command also reads options differently from the other kt-util subcommands, gives no sign of progress on long file lists, and its help never describes the JSON shape. Wanted: `--json` always yields one well-formed document, options behave as they do elsewhere in kt-util, progress is visible, and the help spells out `--ports` and `--json` and the JSON schema, so scripts can rely on it.

Today print_json builds the document by string concatenation with a private json_string helper. It escapes quote and backslash, writes bytes below 0x20 as \u escapes, and copies every other byte as is. A json_text wrapper turns an empty field into null. The copying is where it breaks. A VHDL file with a Latin-1 comment or identifier puts a raw high byte into the output, and that is not UTF-8, so the result is not valid JSON. The layout is also hand-built, with newlines and indentation spliced into the separators, which is brittle to change.

The other commands are moving to a shared JSON writer with begin_object, key, member, string, null, text_or_null and finish, so I will write the document through that. The help will say that bytes which are not UTF-8 are read as Latin-1, which is probably what the writer does. I should confirm that before stating it in the help. text_or_null keeps the current rule that an empty type, default, kind or constraint becomes null, and I want to keep that. Patching the local escaper to transcode Latin-1 would also work, but then channel and regex would each carry their own copy. Moving the work into one shared writer is the point. The object structure stays as it is: entities, each with name, context, generics and ports, then an errors array of file and message. Only the whitespace changes.

Option parsing is a loop of its own. It sets ports and json, rejects anything longer than one character that starts with '-', and treats everything else as a file. I will replace it with the shared read_options, passing set_flag for the two flags and letting it collect operands. It returns a non-negative status when the command should stop, for example on a usage error, and I return that. One detail still needs a look. The old loop rejected single-dash words like "-x" and let a bare "-" through as a file name. The shared parser may not treat those the same way, and that changes what counts as a file. The missing-FILE check and the refusal of --ports together with --json stay after parsing.

read_all will report progress through the shared Progress with the file count, ticking after each file whether it failed or not. I don't know what the last boolean argument means and need to check it. I also need to make sure Progress writes nowhere near stdout, because --json output must stay a single parseable document there.

The help text gets the same treatment as the other commands. The summary verb becomes "lists". The usage shows [--ports | --json] because the two flags are exclusive. Each flag gets its own indented line, and the --json entry states the schema, the sort by name and the null rule. The section on errors and exit status 1 does not change. Any documentation that quotes the old help should probably be checked.

Tests should cover these cases. First, a source containing a Latin-1 byte in a name or context line should produce output that a strict JSON parser accepts, with the character correctly transcoded. Second, missing type, default, kind and constraint should come out as null, never as empty strings. Third, an unreadable file should appear under errors and the exit status should be 1, with the readable entities still listed. Fourth, an unknown option and the --ports plus --json combination should still be usage errors. Finally, stdout under --json should contain nothing but the document while progress is on.